The window-text unit tests have become wordy for what they check. Each table-driven test declares its own row struct and loops over braced temporaries. The dressing test builds its sample line in two pieces and checks each parsed field with its own assertion. This bulk makes the cases harder to scan and to extend, and it does not match the tighter style the neighbouring test files are moving to. The tests should be shorter and easier to read, keep exactly the same inputs and expected results, and still name the failing case when one breaks.

Two tests in this file, RecentNumberFileReadsBothSeparatorsWithinItsSize and DialledNumbersGoToTheFrontOnce, each declare a local struct row just to hold a case's inputs and expected output. They then loop over an initializer list of row temporaries. The first test also names a long_entry string that is used exactly once, and it labels each case with SCOPED_TRACE over the first 40 characters of the text. DressingFieldsInTheirPlaces builds the window string by appending a second piece to the first. It then spends one EXPECT_EQ per field for the caption, ad width, background blue, label red and account y, and the button half does the same. None of this is wrong. It is ceremony around a small amount of data.

For the rows, I don't need named structs. A const array of std::pair for the parse cases and of std::tuple for the merge cases, walked with structured bindings, reads as plain data. The bindings keep meaningful names: text and numbers, and list, last_ten and merged. In the merge test I'll add a one-line comment saying which column is which, since the tuple loses the field names. The long_entry string folds straight into its row as std::string(600, '1'). The SCOPED_TRACE becomes a message streamed onto the EXPECT_EQ, still the first 40 characters, because that one assertion is the only one inside the loop. I'll drop the braces around the single-statement loop bodies.

One edge case needs care. The "55\x01" "5;600;" row has to stay split into two literals. Otherwise the hex escape would take the following 5 as part of the escape and change the input. The 510-nines row and the ten-item cap row carry over unchanged.

In the dressing test, I can pass the window line to parse_window_dressing directly as adjacent string literals. I need to check character by character that joining the pieces gives the same fields: "1,1,0" followed by ",1,5,6,…,255" and ",1,1,0,1". The five scalar checks collapse into one comparison of std::tuple against std::tuple. The string field compares against a const char*, which the tuple's element-wise equality handles. On failure, gtest prints both tuples, so I still see which field differs, though I lose a separate line per field. The note that 300 is no colour moves onto that combined line. The boolean checks stay as they are, and so does the date_time one. Only the account.y check moves into the tuple. The button assertions get the same treatment: the url, the two widths and the timer caption go into one tuple comparison, and the buttons string is built the same way.

Nothing outside this file depends on these tests. The production parsers, parse_recent_numbers, merge_recent_numbers, recent_numbers_text, parse_window_dressing and parse_button_dressing, keep their behaviour. The surrounding test files are being tightened in a similar spirit, which makes this consistent. I should make sure the file already has access to std::pair and std::tuple, probably through headers it already includes. If not, it needs the utility and tuple headers.

The tests must still pin down every expectation they checked before. That covers both separators, empty entries skipped, a control character voiding its entry, the cap at ten, a 510-character entry kept and a 600-character one dropped. For merging, it covers moving a number to the front once, upper-casing, and trimming to ten. For dressing, it covers the same field positions. All of it should fail with a message that identifies the row.